The engine's factory export names, such as "_NEW_MEDIAGETINFO@0", are typed out as raw strings in the CLI commands, the diagnostics code, the library binder and the tests. A typo or a renamed export fails only at run time. The names should be defined once and shared by every caller.

In the MPEG convert command, RunMpegConvert asks the engine for a media probe with the literal "_NEW_MEDIAGETINFO@0" and for the conversion job with "_NEW_OMBRIX@0". The same literals appear in the info and AVI commands, in the binder's kExports table and in the test binder, and the binder also hard-codes "OmbrixDll.dll". If one copy drifts, Make quietly returns null and the user sees only "not available". So the library name and the three export names should come from a single shared engine header as core::kEngineLibraryName, core::kMpegJobExport, core::kMediaInfoExport and core::kAviJobExport, and every caller should use those.

Here that means swapping both literals for core::kMediaInfoExport and core::kMpegJobExport. This file probably gets that header already through its existing includes, but I need to check that. The "not available" checks and the MPEG flow stay as they are. Elsewhere, StreamCause switches from a raw Create with a manual Release to Make. The typed factory helpers also return core::ComponentHandle now, so I need to check that every caller of NewMpegJob, NewAviJob and NewMediaProbe no longer calls Release itself. A test should confirm that binding through the constants still resolves all three factories.